Several sources each carry their own tiny private helpers under the same generic names, such as a `quoted` wrapper that only forwards to `LIB_SqlQuote`, or a `text` that converts a UTF-16 literal. These wrappers add nothing. Identical names in file-local scope also get in the way of compiling sources together, and they make readers look twice for a helper that does nothing. The reader-tabs benchmark should call the shared quoting routine directly, with exactly the same SQL produced.

In `MeasureReaderTabs` the benchmark seeds a test reader, `BENCHT1`, and ten `reader_cert` rows, then times the rule and rights tab queries. Each place that quotes a value goes through a local `quoted(const QString&)` in an anonymous namespace. Its whole body is `return LIB_SqlQuote(value);`. Other sources in the project define their own `quoted`, `text` and similarly generic names in anonymous namespaces. Those collide as soon as translation units are combined, so the generic names have to go everywhere, probably as part of letting the sources build together.

Renaming the benchmark's helper would work, but the wrapper has no reason to exist. `certId` is already a `QString` value, and `model[0]` was already passed to the `const QString&` parameter. `LIB_SqlQuote` accepts them unchanged, so I delete the namespace block and call `LIB_SqlQuote` at the three sites: the `INSERT ... SELECT` into `reader`, the `.arg` in the `reader_cert` loop, and the `SELECT redr_type_code` statement pushed for the BaseAuth tab. The `.arg` chaining order and the other placeholders (`%1`–`%4`) stay as they are, so the generated statements are byte-for-byte the same. `LIB_SqlQuote` must still be declared through an existing include; that needs a quick compile check.

The same cleanup runs through the allocation and find-manage windows. There, shared helpers get distinctive names and file constants get window prefixes. This file only needs the wrapper gone. To confirm the change, the benchmark must build and emit identical SQL. A check that the seeded reader and its certificates are still found, with the timings run as before, is enough.